The tests for the supplementary survey (the pupil counts, the workbook written from the school-type template, and the window's error stops) have become hard to read. Many lines run past the project's line limit. Helpers are used once. Checks say the same thing twice. Failure messages repeat the row name on every assertion. The window test builds its fixtures inside lambdas that also return the output path. The tests should be tightened and laid out like the reformatted sources, with the same behaviour still pinned down, so that reviewers can see at a glance what each case covers.

The votes helper in RilIntegr is called only from prepareCases. It takes a pupil and a list of component/level pairs, deletes each vote and reinserts it unless the level is zero. The eleven calls, each with its own trailing comment, make it hard to see the data. I'll replace them with one table of sit/component/level triples, loop over it in place, and gather the comments into one block that still names each case: the girls, NC in and out of the average, conduct alone, the renamed SCIENZE and FISICA, 2A and 1B. The level of 0 still means "delete only", because the insert stays under if (level). In compute I'll read ORDINE by position as Fields(11), just after the ten counts at Fields(1..10). That only holds if the query's column order stays the same, so I'll check that before relying on it.

The first test spells out the first five row names, but the test's expected table already holds them. I'll compare order[i] with expected[i].row for the first five instead, so the two can't drift apart. The orders check becomes one comparison: the first six values followed by the last one against 0 to 5 and then 999. The long EXPECT_EQ with its streamed row and index I'll wrap to fit the line limit.

In the workbook test, the cells come from xlstest::check. I can index the result straight through "sheets", 0 and "cells", which probably means the QJsonObject include is no longer needed. The QRadioButton include looks unused as well. In expectRow, a single SCOPED_TRACE with the row name replaces the name streamed after every assertion. The formula count and the stream comparison are really one statement: the output equals the template except for two more FORMULA records per added subject row. So I'll build one summary list, the FORMULA markers followed by every non-Workbook storage entry with its field. I'll then expect the output's summary to equal the template's with 2 * shift extra markers prepended. That keeps both the count and the other streams under one check.

For the LibreOffice pass, QProcess::execute is simpler than start plus waitForFinished. If the conversion fails, the CSV is missing or short, so I'll assert that the line count exceeds mat + shift + 2 before indexing, instead of asserting on the width of the total row. The column sums over the subject block stay. I'm dropping the extra check on the esiti total, since the cell checks against r already cover that row's values. The year total is the template's own formula, recalculated.

The window test's lambdas each return the chosen output and also set up their fixture, which muddles the two. I'll make each case an output path, an optional prepare, and an expected message, where an empty message means the workbook library's own text. The read-only folder, a subfolder cartella.xls inside it, and a previous ro/esiti.xls are created once before the loop. The folder-as-output case then sits in ro too. Root ignores permissions, so that case gets an empty output and is skipped before the run, not after. The trace becomes the output path, and the message check folds into one EXPECT_TRUE that prints what was shown. Each case still has to show exactly one message and leave the old output reading "previous". The template is still put back after every click.

The rest is wrapping lines to the limit, matching the reformatting of the module, window and class-selection sources, where no logic changes.